When a copy job meets a few files that another program holds open without sharing, every try on those files fails with a sharing violation, even though both folders keep answering. In that case only those files should go into the failure log, every other file should be copied, and the failures notice should appear within seconds of pressing copy, not only after the share's outage bound has passed. The Win32 window tests do not yet pin this down. Among a thousand rows, locked files in a run, alone, or as the last row must not stall the job or leave stray temporary files.

The Win32 copy window fixture already builds a source and a target folder under root_ and clears them in TearDown. It does that with an inline FindFirstFileW/FindNextFileW loop that deletes every entry and ignores the results. The new test needs the same emptying in two more places. Between cases it must reset the target, and at the end it must count what the job left behind. So I am moving the loop into a static EmptyFolder that returns how many deletions succeeded. TearDown calls it and behaves as before.

The Qt tests cover this with FlakyShare's always-failing list. On Windows I can make the failure real: I open the file with CreateFileW, GENERIC_READ and share mode 0. Any attempt the copier makes to open it then fails with a sharing violation for as long as the handle lives. I keep the handles in unique_ptrs with CloseHandle as deleter and clear them as soon as the pump returns, before the first ASSERT after it. That way a failing assertion cannot leave a source file locked into the next case or into TearDown.

The cases are chosen for the places where consecutive failures could be mistaken for the share going away: two held files in a row, a single one as the last row, and nine in a row. If the job's bounds read a run of per-file failures as an outage, it would probably wait out the share's bound, and the notice would come late. The last-row case checks that the notice follows even when nothing succeeds after the failure. I write a thousand small files once, named 报告_ plus the index, each holding its own name as its contents. Before each case I press 按钮3, empty the target and list the names again, so every case starts from the same state.

For timing I take a steady_clock time at the click. Inside the PumpUntil predicate I note the moment the first message box is collected by CloseOtherThreadsBoxes. The test expects that gap to stay under 15 s and gives the pump 60000 ms overall. It also prints the measured time with printf, which is why cstdio is included, along with chrono and memory. Because the test asserts exactly one message, the failures notice, CloseOtherThreadsBoxes must not count the same box twice. A box that has been pressed may still be visible on a busy machine before its thread handles the press. So that helper marks each box it presses with a window property and skips marked ones, and its header comment now says the message is kept once.

After the job ends, the test checks that the failure log at target_ plus kFailureLogSuffix holds exactly the held names, each followed by CRLF and in row order. Every other row must read back byte for byte, and 标签1 must show "100%". Last, EmptyFolder on the target must delete exactly kRows minus the held count plus one, the one being the log. That pins down that no temporary file from a failed try is left in the target.

The Qt side gets the matching test with a longer Run timeout parameter. Whatever copier change makes the timing hold probably lives in the job code and still needs a look. This file only fixes the observable contract.